When a load builds the program section, Eatmem, its size and close on exit must come from the loaded text alone. A value left over from the file loaded before must never leak in. The build must also neither add nor drop an exit line. The robustness checks on the build do not pin any of this today, so such a regression would pass unnoticed. They should check it on every input and state it in the file's header comment.

Today `build` does two things. It parses a text that already has a block and leaves it unchanged. Otherwise it checks that a whole block stands and that no more lines are lost than the block holds, that is `*block.end - *block.start - 1`. Nothing ties the switches the build reports to what the written block actually says. Nothing stops the build from writing or swallowing an exit line. Either bug would quietly change a saved file.

I'll add a small helper that counts the exit lines of a text with `textLines` and `isExit`, and require the same count before and after the build. Then I'll parse the program section of the edited text into a fresh `ProgramValues` and compare it with what the build filled in. That is a stronger check than matching the result against some expected literal, because it holds for any input. `eatmemOn` and `close` must match. The size is compared only when Eatmem is on, because reading Eatmem leaves the size as it was when there is no "loadfix -" line, so a fresh parse keeps its default. `std::count_if` probably needs `<algorithm>`, which is likely already included for `set_difference`. The header comment also needs to say the build takes Eatmem and close from the text and keeps the exit lines.